The artwork tool draws pictures from pictures.json and writes them under resources/. It only accepts targets under custom/ and pictures/, and it lowercases every path. The study pages keep their pictures in companyviews/images/ and refer to them by mixed-case names, so those pictures cannot be generated today. The tool also has no motifs for the pictures the pages use. A sun, a flame, a snowflake, a star and a rising line chart of adjustable roughness are needed. Once the tool covers these, the study pages' images can be rebuilt from the same declarative list as everything else.

Today main walks each entry's looks, lowercases every path, and rejects anything that does not start with custom/ or pictures/. It also tracks what it has written in a set, so it can fail when a path is made twice. After that, it lists custom and pictures and reports any file that no entry makes. drawItem dispatches on the item's kind through a chain of string comparisons and fails on an unknown kind. Nothing in this flow knows about companyviews/images/, and none of the existing kinds draws weather or rating motifs.

Accepting a third prefix is not enough on its own. The pages name their pictures in mixed case, and the folder on disk probably sits on a case-sensitive filesystem, so lowercasing would write a file the page never finds. I keep lowercasing for custom/ and pictures/, since the program's picture table presumably relies on that, and I leave companyviews/images/ paths exactly as written. The prefix test therefore runs on the raw string before any lowercasing. That means a looks value like "CompanyViews/Images/..." is lowercased and then accepted, which I think is acceptable because the folder name is fixed. The failure message has to list all three folders. The leftover-file report also needs companyviews/images in its folder list. Its comparison is folder + "/" + name against the written set, and that works because the case is preserved on both sides.

The new motifs follow the pattern of the existing drawX helpers: each one is a private const member that takes the painter and the target rect, plus a colour so that pictures.json can recolour it. Each kind gets a default palette name: yellow for the sun, red for the flame, blue for the snowflake, and green for the star and the wave. This assumes those names exist in the colours table, and I still need to check that, because colour() would otherwise probably fail. The sun is a disc with twelve rays at pi/6 steps. The snowflake has six arms, each with a pair of twigs at ±pi/4. The star alternates ten outer and inner points starting from straight up, and I nudge it down slightly so it looks optically centred. The flame is a cubic path drawn twice: at full size in the given colour, and at half size in a fixed warm yellow. Both are anchored at the bottom centre, so the inner tongue sits at the base. I use std::numbers::pi, which needs <numbers> and C++20. I should confirm the build already targets that standard.

The wave draws three faint grid lines in frame_light and then a polyline of ten points, numbered 0 to 9. The polyline rises from 15% to 85% of the height and alternates up and down by wiggle × 30% of the height. The first and last points get no swing, so the line starts and ends on the trend. Each y value is clamped two pixels inside the rect, which stops a large wiggle from drawing outside it. wiggle defaults to 0 when it is missing, and that gives a straight rising line. I do not clamp wiggle itself. Values above 1 just hit the clamp, which seems harmless.

Other work outside this file: pictures.json needs entries that write the page images under companyviews/images/ with their exact names, and the page files may need checking to confirm the names match. The header comment should mention the third folder.

Tests should cover several things. A mixed-case companyviews/images/ path is written with its case intact, while a custom/ path is still lowercased. A path outside all three folders fails with the new message. Two entries that differ only in case under companyviews/images/ are treated as distinct. Each new kind renders without hitting the unknown-kind failure. A stray file in companyviews/images is reported and not deleted.